Screens are laid out for the designed font. When they open in a different font or style, some text gets cut off. Grid titles are clipped or squeezed into a title row that is too short. A non-editable combo cuts off its selected name. An edit cannot show all of its text. Widgets can also spill off the screen or land on or under the status bar. Today nothing reports any of this. We want a check that lists, in readable sentences, every cut it finds on a screen, so tests can fail on it and the layout fixes can be verified.

The screen-fit code already has a settle helper and a rectText formatter that prints a rectangle as x and y ranges. Nothing uses them to say whether a screen's contents actually fit. The companion changes widen grid columns to their titles, grow the title row when titles need more room, let CodeCombo adjust to its contents and give MaskEdit a filled-text minimum width. Those fixes need a way to be confirmed across screens, not only widget by widget. So I am adding a public cuts(screen) that returns a QStringList of messages, where an empty list means the screen fits.

The check walks every child widget of the screen. It skips widgets that are hidden, that are windows, or that live inside a QAbstractScrollArea viewport. That last rule comes from a helper that climbs parents up to the screen and looks for a parent that is its scroll area's viewport. Content there can be scrolled into view, so a grid's cells and editors and a scrolled panel's contents do not count as cut. The grid widget itself is not inside its own viewport, so its header is still checked.

For each remaining widget there are four tests.

- **Grid titles.** For a visible horizontal header, I compare header->height() with sizeHint().height(). For each section that is not hidden, I compare sectionSize with the widest line of the title plus twice PM_HeaderMargin. This matches how Grid::titleWidth computes it, so the check and the fix agree. With recordLines above one, each line's title comes from columnUnder(col, line), and negative results are skipped. Empty titles are ignored.
- **Combos.** For a non-editable combo with text, I ask the style for the SC_ComboBoxEditField rectangle and require the text advance plus 2. Editable combos are left to their QLineEdit, which the same walk visits.
- **Edits.** For a QLineEdit, the room is width minus twice the frame width (when framed), minus the text margins, minus 4 px. It must hold displayText's advance, so password masks are measured as displayed. MaskEdit::filledWidth makes the same assumption plus a cursor pixel, so both sides are consistent.
- **Placement.** Widgets of zero size are skipped. Otherwise I map the widget's rectangle to screen coordinates and flag it if screen->rect() does not contain it. If it is inside, I flag it if its bottom is at or below the top of a visible direct child named stbMessage. The status bar itself and its descendants are exempt.

I considered a simpler rule: compare every widget's size with its sizeHint. It would report many widgets that are deliberately compressed and would miss the real cases, which are text that does not fit its field. Measuring text against the space it is actually drawn in is more precise. Each message names the widget through fitName, which is the object name, or else the class name, prefixed with the parent's name when that differs. A failing test then points straight at the culprit.

Edge cases:
- Titles with embedded newlines are measured by their longest line.
- Hidden grid columns with width 0 are skipped through isSectionHidden. If such a column is not marked hidden, it would probably be reported as a cut title, so that needs a look in practice.
- A missing model or header returns early.
- The status bar counts only when it is visible.

A test should open real screens in a non-designed font, settle them, and expect cuts() to be empty. It should also build a small screen with a deliberately narrow combo, a narrow edit and a widget below the status bar, and check that each produces one message naming it.